The XML parser benchmark no longer fits the reorganised tree. Its includes still point at the old `xml/` headers and it calls the UTF-8 to UTF-16 helper through the old `xml_detail` namespace. The XML library now sits under `shared/xml`, and text conversion has moved to the shared base text module. The file also still uses trailing-underscore members and snake_case locals, which no longer match the project's naming rules. The benchmark should build against the new layout and follow the conventions, and its measurements and summary output should stay exactly as they are.

The benchmark builds two synthetic documents, a catalogue and an attribute-heavy one, as UTF-8 strings. It converts each to UTF-16 with `xml_detail::Utf8ToUtf16` and keeps both forms, so `CXmlDocument` and pugixml can each parse their own encoding. A custom `SummaryReporter` collects the adjusted CPU time per benchmark name into a map, then prints MB/s figures and the pugixml-to-ours ratios. That covers the normal, UTF-8, UTF-16 and in-place runs, plus the `AddElements` scaling line. None of this logic needs to change. The problem is that the file still assumes the old layout: `xml/utf8.h`, `xml/xml_document.h` and the `xml_detail` namespace.

The conversion helpers now live in the shared base text module as `base::Utf8ToUtf16` and `base::Utf16ToUtf8`. The XML headers live under `shared/xml/`. I'm updating the two includes and the two conversion calls in `MakeCatalogue` and `MakeAttributeHeavy`. I could keep a forwarding header or a `using` alias for `xml_detail`, but that would keep the old name alive. The fuzzers and tests are moving straight to `base::` in the same pass, so the benchmark should do the same. Whether the old `xml/utf8.h` still exists at all is worth a look, but nothing here should depend on it.

For naming, the reporter's map `seconds_` becomes `m_seconds`, and the in-place locals become `oursInPlace` and `pugiInPlace`. This matches the `m_folder` member and the camelCase renames in the tests. These are mechanical renames inside one class. The risk is missing one use: the map is touched in `ReportRuns`, in `Seconds()`, and at its declaration. The format strings, the keys such as `"OursInPlace/"` and `"AddElements/10000"`, and the ms-to-seconds scaling stay the same. That keeps the summary output unchanged, and it has to, because the lookups are keyed on benchmark names.

This has no behavioural edge to test. The check is that the benchmark target compiles and links against the shared base library, and that the summary still prints every line. A missing line would show that a renamed lookup silently returned 0 and skipped its printout. The build rules for the benchmark probably need the new include roots and a dependency on the base library, and that still needs a look.